When a box or common dialog is raised by a plot window's command (Set Color, Save, Save As, Print to File, Open Saved Analysis, the close question), or by the Getting Started Guide error, F1 opens the page of the window behind it instead of that command's own help section. Users should get the relevant section. The test prompt backend needs to record which help topic each prompt would offer so tests can check this.

The scripted prompt backend records each message, file request, colour request and printer request, and it answers from its queues. It keeps no record of the help topic F1 would open. Only some prompts carry their own topic. Message has helpTopic, and FileRequest and PrinterSetupRequest have helpContext. Colour and font dialogs carry none. The callers are going to set a Prompt::HelpScope around the work, so the topic that matters is the prompt's own one if it has one, or else the scoped one from Prompt::scopedHelpTopic(). I add a helpTopics list. Each backend entry point appends to it, and a small local topicOf helper does the fallback: a zero own topic means "use the scope".

Colour and font have no own topic, so they pass 0 and always take the scope. That way every shown prompt adds exactly one entry, in the order shown, and tests can compare whole lists. Message boxes record into helpTopics as well as into shown, so the Getting Started test can assert a list with a single GettingStartedGuide entry. The plot tests check that the box or dialog from each command carries the window's section: PlotSeriesColour, PlotSave, PlotPrint, PlotOpen and PlotClose. Save As reached from the close question should give PlotSave, because the nearer scope wins. The real backend should probably resolve the topic the same way, and that still needs a look.